The PIC Wizard's pin table has no record of which port pins carry an LCD module's common lines. For the PIC16F1937, nothing marks the pins the LCD drives as COM0 to COM3, so they stay open for user names and other jobs. The wizard should know these pins from the data sheet, so that enabling the LCD claims them and shows them as taken.

Each row in kParts lists a part's fixed-function pins in the order the header comment gives. That order ends with the voltage detector's input. TPartPins now has an lcdCom array of four names after lvdin, so the rows can carry COM0 to COM3. Of the parts here, only the PIC16F1937 has an LCD module. From its data sheet, COM0 is on RB4, COM1 on RB5, COM2 on RA2 and COM3 on RD0. I'll add a comment on its row saying so, and extend the header comment to name the new trailing field.

The 16F1937 row currently stops at the PGC/PGD pair. To reach lcdCom by position I have to fill in the fields between: an empty input-only list and an empty LVDIN. That fits, because the part has neither. The other rows can keep their shorter initializers, since the array defaults to empty. The multiplex setting decides how many of the four lines the LCD uses, from one (static) up to four. Whatever code reads lcdCom should probably claim only that many, and that needs a check. A test should confirm that the 16F1937's rows for B4, B5, A2 and D0 carry the LCD's job under the matching multiplex, and that no other part gains such a job.